Chord sections built for the sail mold don't end on the leech point they are laid to. After twisting, the last point of each section misses Q, so sections and leech disagree. Each section should end exactly on its leech point and keep its shape.

Right now layChordSection lays the section along the plan direction at the length of the 3-D chord, then hands it to twistCurve with an axis whose oz is Lz. So the twist pivots about the luff point, while the leech is twisted about the tack. Those two pivots differ, which leaves the section's last point, out(·, Curve::kPoints), some distance off Q. The fix has to live after twistCurve, because that is where the error appears.

One option is to shift the whole section onto Q, but that would pull the luff end off P. Another is to redo the twist about the tack, but the luff anchoring probably matters elsewhere. I'll find the 3-D miss at the last point and spread it linearly along the section: point 1 gets nothing, and the last point gets all of it. That pins both ends and barely changes the curvature. Point 1 is skipped because its share is zero. A test should check that the last point equals Q and the first point is unchanged after the call, and that intermediate points move by a proportional share.